When the program crashes on one thread, its other threads keep running while the crash box is on screen. The GUI thread goes on handling events and can save state that may already be corrupted. The plug-in's threads keep working. A quit signal that arrives meanwhile can end the process with a success code, so whoever started it never learns of the crash. Once the crash dump is written, nothing else of the crashed process should run until the process dies of the original signal. The aim is to keep corrupt state off disk and to keep the exit status honest.

Today crashDumpFilter claims s_crashing, writes the dump file, calls showCrashBox, waits for that new process, and then lets the signal end the process. Only a second thread that faults meanwhile is held, by looping on pause(). Every other thread runs freely for as long as the crash box is open. The GUI thread keeps dispatching events and may save state. A quit handler can also fire. The quit signal handling probably now covers SIGTERM, SIGINT and SIGHUP, and that path could let the process exit normally with a zero status.

I need to freeze every thread except the crashing one, using async-signal-safe means only. A thread can only be stopped from inside itself, so I'll send each thread a signal with tgkill and give that signal a handler that never returns. I'll use SIGRTMAX and install the handler at crash time, overriding whatever held it. It should block everything and loop on sigsuspend, so that no quit handler or other handler runs on a stopped thread. I'll reuse the same stayStopped routine for the existing second-crasher case. pause() alone would still let other handlers run, which is why the mask matters. I'm not using SIGSTOP because it stops the entire process, including the thread that has to wait for the crash box.

To enumerate threads I read /proc/self/task with raw getdents64 on an fd opened O_DIRECTORY|O_CLOEXEC. opendir/readdir allocate memory and can't be used in a signal handler. I parse linux_dirent64 by hand: the record length is at offset 16 and the name at offset 19. Names that aren't purely numeric, such as "." and "..", are skipped, and so is my own tid from SYS_gettid. A thread may spawn another thread just before it gets stopped, so I repeat the pass until one sends nothing new. A fixed static array of 1024 tids remembers who has already been signalled; once it is full, further tids go unrecorded but still get signalled. Only the crashing thread writes to it, so no locking is needed. The loop is capped at 64 passes so a pathological spawner can't keep me here forever.

Ordering matters. backtrace_symbols_fd takes the dynamic loader's lock, and if I froze a thread that was halfway through dlopen, the dump would deadlock. So the stop comes after the dump is written and before showCrashBox. That leaves a brief window during which the other threads still run. I accept that, because the dump takes only a moment.

Other things follow from this. The crash box is a child process, so the parent still has to wait for it, and the stopped threads must not interfere with that. The header comment on crashDumpFilter should explain SIGRTMAX and the new guarantee. Elsewhere, killOtherInstances sends SIGCONT after a non-SIGKILL signal so that a stopped instance can act on it; that is presumably a related tweak.

Tests should crash the process on a non-GUI thread, for example a plug-in thread that faults on request. They should check that edits typed into the window are not saved after the crash, that a quit signal sent while the crash box is up does not yield a success exit, and that the final wait status shows the original fatal signal. The crash box child can be located through /proc by its parent pid and its crash-box arguments, then terminated so the test can observe the crashed process's status.